When the SQL box holds a character the system code page (CP932, for example) cannot represent, opening it in the external editor quietly writes that character out as "?". When the edit ends, the SQL box gets the damaged text back. A second problem comes from the other direction: an editor that saves the work file in a different encoding returns replacement characters, and those also overwrite the user's SQL. Both cases should stop with a message, and the text the user had should stay in the SQL box unchanged. Tests should cover both cases.

Right now FrmEditor::editSql writes the SQL to a TemporaryEditFile, runs the editor, reads the file back, and returns the result whenever it is non-empty. The round trip goes through the system code page, so a character like "ä" under CP932 becomes "?" on the way out. A file the editor saved as UTF-8 gets decoded as CP932 into garbage on the way back. Either way the damaged text replaces what the user had.

I plan to use CodePage(CodePage::systemName()) and check page.unheld(org_sql) before anything is written. If any characters can't be held, I show an exclamation box that names the page and the offending characters, then return org_sql without starting the editor. For the return path, I'll have file.read report whether the decode was valid. If it wasn't, I show a second box and again return org_sql. The empty or unreadable file still keeps the old text, as it does today. I'm refusing rather than substituting characters or converting silently, because a substitution would change the SQL without the user noticing. That matches the "?" handling the CSV import is getting for table names. Both messages use baseTitle_ as the title.

In the existing table-driven test BoxKeepsItsTextWhenTheEditDoesNotHappen, each case needs its own starting SQL. I'll add a sql field that defaults to "SELECT 1" and use it both to set up the box and in the expectation. The first new case is "SELECT '表ä'". Its process responder records editorTried, and the expected box text ends with "ä". The second case starts from "SELECT '表'", and its responder writes "SELECT '①'" as UTF-8 so the CP932 read fails. Both cases expect the title "Varkel Light", no settings dialog, and the box text left unchanged. This probably relies on the test fixture running under CP932, which still needs a look.